Handler tests need a way to look at, or act on, the window's state while a message box is still open. Today the scripted dialogs only log each message and return straight away. Nothing can run at the moment the message is showing, so anything that depends on that moment goes untested.

ScriptedDialogs::messageBox appends "message <caption>|<text>" to asked and returns. A test can see afterwards that a message was shown, but it gets no chance to run code while the box is notionally open. With the new HandlerFixture driving real menu items and toolbar buttons against fakes, some handlers probably do work around a message. A test may need to check state at that point, or trigger something mid-dialog. The input and colour dialogs answer from queues, but a message box has no answer to queue, so a queue is the wrong shape here.

I'll add an optional std::function<void()> member that messageBox calls after recording the line, if it is set. That needs #include <functional>. The default stays empty, so existing tests behave exactly as before. Recording first means the callback can already see the entry in asked. A test should pin down that the callback runs once per message box, after the line is logged, and that nothing runs when the member is unset.